Editing a long text field gets slower as the text grows. Each programmatic replace pushes the field's whole text back into the Qt document, and each keystroke converts the whole text again just to check that the document still matches the field. A one-character edit in a large field should cost about as much as the change itself. Only the edited stretch of the document should be touched, so the characters around it keep their formats. Line ends must stay right, including a "\r" followed by "\n", and the field must still catch Qt showing a different line end.

Today `EditFieldAccess::Replace` updates `s.text`, the index and the styles. It then calls `PushText(field)`, which takes no range, so the whole field's text goes back to the document. `PushStyles` then reapplies the inserted characters' formats. `TakeUserEdit` decides whether Qt's document still shows the field's text by comparing `DocumentText(s.text)` with the document's whole string. Both paths do work proportional to the field's length on every edit, and a full push risks disturbing formats far from the change.

The difficulty with a local update is that a character's document units are not fixed. A line end's units depend on the character before it: a "\n" after a "\r" takes no unit. So the window I rebuild has to start one character before the change and end one character after it. In `Replace` I take `first = max(0, start - 1)` and `oldLast = min(s.length, start + removed + 1)`. I read their unit positions from `s.PositionOf` before the text changes, because those are the document's current coordinates. After the change, the same window ends at `oldLast + insertedChars - removed` in characters.

`DocumentText` then needs a form that converts only a byte range. It must read that range as part of the whole text, so the byte before `from` still counts, and a range starting on a "\n" after "\r" gives no unit. The existing eight-byte fast path carries over if its bound becomes `to` rather than `text.size()`. The whole-text overload becomes a call to the ranged one from 0 to the size. The new ranged `PushText` walks to `first` with `s.AtChar` and seeks the index to `last` to get the end byte. It converts that slice and splices it into `s.shown` over `from..oldTo`.

For the Qt document I could replace the window outright, but that would drop the formats of the unchanged neighbour characters I only included for line-end correctness. So I select the old window, and if its text differs from the wanted text I use `Compare` to strip the common head and tail. I then insert or remove only the middle. Qt may read an inserted separator as a paragraph break differently than I expect. So afterwards I check that `characterCount() - 1` equals `s.shown.size()` and that the window reads back as wanted. If either check fails, I fall back to `setPlainText(s.shown)` and `PushStyles` over the whole field. `ApplyDocumentFont` is still called only when the text is not empty, and the selection is pushed at the end as before.

In `TakeUserEdit`, the full `DocumentText(s.text) != after` check gives way to a local one. First the total unit count `s.PositionOf(s.length)` must equal `after.size()`. Then the window from one character before `start` to one after `start + insertedChars` must match the same slice of `after`. This leans on the assumption that the rest was already equal before the edit. The `cut` case still forces the text back to the document. The header needs the two new declarations.

Tests should pin several cases down. A replace in the middle of a long styled text must leave the surrounding characters' formats intact. Inserting "\n" right after a "\r", and deleting the character between a "\r" and a "\n", must both produce the right document text and a matching `s.shown`. Edits at position 0 and at the very end must not step outside the text. A user edit that Qt renders with a different line end must still be detected and pushed back, as must text cut to the limit. Replacing with an empty string must work, as must emptying the field.